The wage sheet and its error list can undo each other's work. The list deletes or changes a row in the stored month at once. A save of the sheet replaces the whole month. So a sheet that is not reloaded brings a deleted row back on its next save. Reloading it instead silently drops rows the person has typed but not saved. Today the sheet only asks about reloading after the list has already stored something, and its default keeps the stale rows.

Opening the error list over unsaved rows should first ask whether to save them:
- Yes saves them first.
- No gives them up.
- Cancel opens nothing.

If the save is refused, the list should not open. After the list closes, the sheet should show the stored month. The question's safe answer should be what Enter, Esc and the close box give.

Today `B2Click` opens `TFrm_wrontWage` no matter what the sheet holds. When the list reports that it stored a change over typed rows, the sheet asks `kWageReloadQuestion` with `YesNoDefaultNo`. Keeping the typed rows is the default answer. That default is the harmful one. The list's 删除 (`N1Click`) removes the row from `Wage_Info` at once, but the sheet still shows it. `BitBtn3Click` then writes the whole month back, deleted row included. Answering Yes has the opposite problem: it reloads and throws away whatever was typed. Neither answer keeps both the list's change and the person's typing.

The cause is the order of events. The question comes after the list has already changed the database, when no answer can still be right. So I move the decision to before the list opens.

If the sheet shows exactly the stored month, the list opens with no question at all. If it holds typed rows, the sheet asks a new question with `YesNoCancel`:
- Yes runs the normal save. If that save is refused, for example for an amount like "abc", the list does not open, and the typed rows and the month stay as they were.
- No gives up the typed rows.
- Cancel leaves everything untouched and opens nothing.

Once the list closes, the sheet reloads the month. It then holds the list's deletions and nothing stale, so the next save neither brings a deleted row back nor drops a typed one unasked.

I could have kept the after-the-fact question and just flipped its default. But that still forces a choice between two losses, so it is not a real fix.

The sheet needs a reliable notion of "shows the stored month". Probably that means tracking edits since the last load or save. A save, a load and a reload must clear it.

The question's buttons also matter outside the form. With Yes/No/Cancel, Enter, Esc and the close box must all land on Cancel. For the existing `YesNoDefaultNo` questions, all three must land on No, not only Enter. The message box wrapper therefore needs the escape button set as well as the default button. The desktop test should cover both button sets through all three ways of dismissing the box.

The form test should drive a sheet with these rows:
- 001 at 3000
- 002 at 300, which is below the lower limit and so is listed
- 003 at 200

It saves them and optionally types row 010. A timer plays the person: whenever the list is the active modal widget, it deletes 002's row and then cancels. Because the timer ends with the case, a list that should not open does not hang the test.

Each case then checks four things:
- whether the list opened;
- whether the save-first question came first and with `YesNoCancel`;
- which numbers the sheet shows afterwards;
- the message of a following save and the numbers stored for month 3, in id order.

The cases and their expected outcomes:
- Yes: the sheet shows 001, 003 and 010, and the next save stores 3 people.
- No: the sheet shows 001 and 003, and the next save stores 2 people.
- Cancel: the list does not open, the sheet keeps all four rows, and the next save stores 4 people.
- Nothing typed: no question is asked, and the sheet shows 001 and 003.
- A refused save: the list does not open, the sheet keeps all four rows, and the stored month stays 001, 002, 003.

The older test also changes. It no longer edits the sheet after saving. Opening the list there must then bring up no question at all.